The benchmark that times a layer's first use of EQ bands gives only a median in microseconds, for untouched memory and for memory that is already resident. That number alone cannot tell us why untouched memory is slower, or whether the prefaulted case really avoids page faults. I want the report to also show how many page faults the timing thread takes during the timed work, per note start, next to each median. Then it is clear whether fresh pages cause the cost and whether the resident setup does what it claims.

Today firstUseMicroseconds runs 64 rounds. In each it sets up a layer's EQ, times buildBandsInUse followed by reset with steady_clock, and returns the median of those times. main prints one row per band count (1 and 5) with two columns, untouched and resident. The comment says the measured voice is the one whose filters are the first to write their pages. So the suspected cost is page faults, but nothing measures them. I want a fault count from the same span the clock covers, so the timing and the cause are shown together.

On Linux, getrusage with RUSAGE_THREAD gives per-thread minor and major fault counts. Per-thread is better than RUSAGE_SELF, because any other thread in the process would add noise. I'll write a small helper that returns ru_minflt plus ru_majflt. I'll read it just before the start timestamp and again right after the duration is pushed, so the reads sit outside the clock reads and add no time to the measured span. I can't take a median of faults the way I do for time: the counts are small integers, and the median could hide that some notes fault while others don't. Instead I sum the deltas and divide by the number of samples, which gives a mean faults-per-note figure. It can be fractional, which is fine. Dividing by times.size() keeps it correct if the round count ever changes. RUSAGE_THREAD is Linux-specific, and it needs the sys/resource.h include. That is acceptable for this benchmark, but it would stop the file building on other platforms, which probably needs a look if anyone builds it elsewhere.

The function now has to return two values, so I'll replace the double with a small struct holding microseconds and faultsPerNote, and rename the function to match. main then calls it once per mode and stores the results before printing, rather than calling it inline inside printf twice. The header and the column format grow to four value columns, and the header text should say the fault figure is per note start. The comment wording shifts slightly to sit above the struct.

What the output should confirm: the resident (prefaulted) column should show close to zero faults per note. The untouched column should show a nonzero count that grows from 1 to 5 bands if more filters touch more pages. If the resident column still faults, the prefaulting is incomplete.